While the database is unreachable, the "Banco de dados inacessível! Reconectando..." band keeps the text from the moment the connection was lost. Failed reconnection attempts never show up in it. The band should follow the latest attempt's message while it is shown, so the operator sees what the station is currently facing.

Today AvisoBancoDados updates only when ConnectionWatch emits availableChanged. That happens on the transition, so the text captured at the loss stays until the database returns. The watch keeps retrying in the background, and each retry probably changes watch_->message(). Nothing signals that change, so the band goes stale. I could add a message-changed signal to the watch, but that touches the db layer. A one-second QTimer owned by the band is simpler. It runs only while the band is shown: mostra starts it when the database is unavailable and the timer is not already running, and stops it when the database is available again. The timeout re-reads the message through mostra(false, …), and it guards against a dead QPointer and against the database having come back.

The header needs QTimer included, a timer member, and an updated class comment. The test should stop the server and confirm the band appears at the bottom edge with the prefix. It should then wait for the text to differ from the text at the loss and match mensagem(). After the server restarts, the band should hide on its own and queries should work again.